Saving a target today writes the page files, the reference, the preview, the XML definition and the archive. It writes nothing ArgyllCMS can use. Users who measure the printed chart with ArgyllCMS must make the .ti1/.ti2 chart descriptions by hand. Saving an RGB or CMYK target should also write matching .ti1 and .ti2 files beside it in the Targets folder, in the printed patch order. These files must be replaced and cleaned up together with the rest of the target. When the target prints other inks, the save message should say why no chart descriptions were made. The batch run should list the files it wrote.

Today save() works out the reference, preview, definition and archive paths next to the page paths. It asks before replacing any of them. writeTarget() then writes each file into the SaveTransaction's staging area and commits them together. retireStalePages() retires old page files under the target's name that this save does not write. reportWork() counts four small files at 0.01 each. Nothing produces an ArgyllCMS chart description, so that is the gap to fill.

The chart should come from the reference as it ends up on disk, in printed order. So I generate it after writeReference() and read back the staged .ref, rather than rebuilding it from the in-memory session. Both then share one ordering. I load it with ReferenceFileData (Application flavour, computeLabOnLoad off). ChartDescription.takeSavedReference fills the chart from it with the patch counts from settings. cti1() and cti2() give the texts. writeReference() has to return bool, because there is no point reading a reference that failed to write, and its error is already recorded. Each text goes through QSaveFile onto the transaction's staged path. That way a failed or cancelled save leaves the earlier target's .ti1/.ti2 untouched, as it does for the other files.

Whether there are charts at all is decided up front in save(). ChartDescription::printedColorants takes the reference and whether the pages are DCS and not PDF, since DCS separations print differently. If the answer is None, m_chartPaths stays empty. m_noChartReason then says how many inks the target prints, with singular and plural kept apart. finish() appends that reason to the success message, and TargetSaveResult carries both chartPaths and noChartReason for the batch driver. I keep the .ti1/.ti2 outside the archive. The archive entries stay as they are, and the charts sit beside the target, where ArgyllCMS users expect them.

Several things follow. The chart paths join the pre-flight existence and folder check, so the user is asked before they get replaced. The cancel path clears m_chartPaths like m_pagePaths. Stale retirement becomes retireStaleFiles(). It also retires a name.ti1 or name.ti2 this save does not write, for example when an RGB target is overwritten by a six-ink one. Otherwise the old chart would sit next to a target it no longer describes. Progress now counts five small files, and every later reportWork index moves up by one. The reference and chart steps report together as 2. The batch driver's "Files written" list appends result.chartPaths. The header comment and a constant for RGB levels to per cent belong with this, since ArgyllCMS wants RGB in per cent while the reference holds 0–255.

Edge cases. If the staged reference fails to read back, that is reported as an error naming both chart files, and the save fails rather than silently skipping them. If the chart writes fail, each gets its own error with QSaveFile's errorString. A PDF with DeviceN inks must produce no charts. A PDF of plain RGB/CMYK still gets them.

Tests should pin down these cases. A batch target with up to four channels lists Batch.ti1 and Batch.ti2 after the archive. One with more channels prints the "No chart description for ArgyllCMS" line and lists no charts. The PDF variant follows the colour operator, and the zip entries do not change. Overwriting a target with fewer pages leaves exactly the new .ti1/.ti2 beside the xml, zip and remaining page.